Bracket-quoted names are accepted even when they hold a stray ")" or "(", an unmatched brace, or a ";". That content hides structure from the rest of the statement. The fuzzer found that "SEt([)];" renders as "SEt ([)] ;", and that text no longer reads back as the same single statement. Such names should be refused with the existing "invalid bracket-quoted name" error. Names whose parentheses and braces pair up properly, such as "[Amount (USD)]", should keep working. Every statement of an accepted text must render to a text that reads back as one statement rendering identically.

Right now, in `Brackets::Names` mode the tokenizer already refuses several bracket contents: a quote, comment openers, "$", a nested "[", a newline, a double quote, and a missing close. Any other character up to the closing "]" (with "]]" as an escape) becomes part of one `BracketIdentifier`. That includes ")", "(", "{", "}" and ";". The fuzzer case shows what goes wrong. Some part of statement handling probably looks at parentheses and semicolons before it knows whether brackets are names or arrays. So a ")" inside a name closes a parenthesis early under the other reading, and a ";" inside one can end a statement. "SEt([)];" rendered as "SEt ([)] ;", and the ";" then ended a statement that was read with brackets as arrays.

One option is to make that early scan bracket-aware. But the whole difficulty is that brackets have two readings, and which one applies is not settled at that point. The narrower fix is to limit what a bracket name may contain, so both readings agree on where parentheses and statements start and end. Inside a name, "(" and ")" must pair up and nest properly, "{" and "}" must do the same, and ";" is never allowed. A name that breaks any of these fails with the same "invalid bracket-quoted name at line 1, column 1" message the other refusals use, so callers see no new kind of error.

The edge cases need care. A closer before its opener ("[a)(b]", "[}{]") must fail even though the counts match. An opener left unclosed ("[f(x]", "[{]") must fail. A lone "[)]" must fail. Nesting has to work, as in "[f(g(x)) {a}]". The "]]" escape must stay transparent: "[a]](b)]" is one name whose text holds a "]" and then a balanced "(b)". I also need to check whether mixed orders such as "(" closed by "}" are handled by a stack or by separate counters. Separate counters would wrongly accept interleavings, so a small stack is probably the right fit.

On the parse side I expect several texts to be refused. These include "SEt[)];SEt([)];", "select [a;b] from t", the unbalanced names in from-clauses, and "select [a (b)] from [t {x}] where a[1] = 2". In that last one the subscript probably forces the array reading, and under that reading the name content is invalid. I need to confirm that is why it fails rather than assume it. Texts such as "set ([)] ;" and "select [a (b)] from [t {x}]; set ([a b])" still parse. I should check that the renderer's output for them stays stable.

For the tests, the tokenizer test gets the new bad contents next to the existing ones. It also gets the balanced names, each checked to come out as exactly one `BracketIdentifier` plus the trailing token, so two tokens in total. The existing fixed-point test for "set..9" widens into a table of fuzzer findings, each marked accepted or refused. For accepted texts it walks every statement, not just the first. It asserts that each rendered statement reads back as exactly one statement and renders identically, because a hidden ";" splitting a statement is precisely the failure.